The cartridge compilation accepts only snapshot files today. A tape image dropped on the window or picked with the add command is refused, because nothing can turn a tape into a snapshot. Users want to add tapes the same way they add snapshots. Since a tape needs the kit's ROM and takes time to run, its loading should show progress and be cancellable. Cancelling should simply stop adding files. It should not cause a misleading "compilation is complete" warning for the drop, or a refusal message for the cancelled file.

Right now `accept` and `addDroppedSnapshots` call `readSnapshot` directly, so only true snapshot formats pass. A tape would come back as a refusal. Turning a tape into a snapshot means running it against the kit's ROM, so the reader has to know the kit. The elsewhere-added `readSource` takes the kit and probably falls through to `readSnapshot` for plain files. I'll switch both call sites to it and thread a `const Kit*` through `accept`, `addSnapshots` and `addDroppedSnapshots`. The kit is a pointer rather than a reference so tests and callers without a kit can pass `nullptr`, as the updated list tests do.

The slow part shouldn't happen silently inside the read. `loadTapes` loads tapes with a progress bar the user can cancel, and presumably caches the result so the following `readSource` finds it there. The same pattern is used in the compilation loader, the flash builder and the emulator test. So before checking each path I call `loadTapes({path}, kit, prompts)`, one path at a time. Calling it per file keeps the progress tied to the file being handled and lets a cancel stop at that point. In `addSnapshots` a false return just breaks, exactly as a refused `accept` does, and `handled` has already counted the path, like a refusal. Non-tape paths presumably make `loadTapes` return true at once, but that needs a check.

The drop path needs more care. If `loadTapes` fails, I break before incrementing `tried`, so the cancelled file isn't counted and isn't listed under refusals. That leaves `left` positive, and the existing "The compilation is complete. It's not posible to add more SNA's." warning would fire even though the list may have room. So I track a `cancelled` flag and suppress that warning when it is set. The refusal summary for earlier files in the same drop still appears, which seems right.

The includes change from the snapshot reader to `machine/Source.h` plus `commands/TapeLoading.h`, and `dropFiles` passes `&s.kit`. Tests should pin down three things. Snapshot adds with a null kit behave as before. A tape with a kit is added under its own path. Cancelling the tape load in a drop adds nothing, and neither the "complete" warning nor a refusal for that file appears, while files dropped before it are kept.